Names that go into the project file's fixed-width fields are silently cut today. A long user name from the settings gets truncated. A chosen font name longer than the field is kept cut, so the drawing may name another font or none. Such names should be refused and the user told. Names that fit should be padded by characters of the code page, not by UTF-8 bytes.

Today LoadRecordDefaults takes the "User Name" setting and the project window caption and calls resize on each to the field width. That pads or cuts by bytes. A UTF-8 name with accented letters is cut or padded wrongly, because one such letter is two bytes in memory but one character of the code page. A name that is too long loses its tail silently. cmdChangeFont_Click takes whatever the font dialog returns. A font name over the 20 characters of FontNameWidth would be cut on store and then name a different font or none.

The header already has StoredNameRefusal and NameCharactersRefusal, so I build on them. I add FontNameRefusal, whose message tells the user to choose another font, and PaddedName, which pads to the width in code-page characters through the ANSI conversion. I don't clamp. A user name that does not fit gets a message box and the field is left blank, and an over-long font choice is refused while the old font stays. Tests should cover accented names of exactly 30 characters being kept whole, and CJK or over-long names being told and stored as blanks. They should also cover "Liberation Sans Narrow" (22 characters) being refused with the size left unchanged.